In the select-folder dialog, typing a folder path that sits on a share slow to answer and pressing OK does not close the dialog. The typed look and the tree's way to the folder both finish after the window's slice, so the user has to press OK a second time. One OK should take the typed folder once the tree reaches it, however late that is.

Today TypedAnswered sets mrOk only when OK asked for the look (or the folder is already there), a folder is selected, and that selected folder's Path equals the answered path. On a slow share the answer can come while the tree is still on its way to the folder. Then the selection does not match, nothing is recorded, and the OK is lost. When the tree later lands on the folder, DirTreeViewChange only updates the button, history and edit, so nothing closes the dialog. I will remember the answered path when OK asked but the tree is not there yet. In DirTreeViewChange I close with mrOk once the selected folder's Path matches it and ModalResult is still mrNone, clearing it so it fires once. GoToTyped must clear the remembered path at the start of each new look, so a stale OK cannot close the dialog on a later, different folder. The class comment and a member comment should say this.

The test mounts a share with a 300 ms delay on every call. It types Root + "/mnt/videos" and clicks OK once, waits up to 30 s for a modal result, and cancels if none comes. It then checks that Execute returned true and that Directory() is the typed folder.